Several chart-engine test files each carry their own copy of the same fixture: a 400×300 recording target, a canvas, view options and a 3D chart canvas set up without buffering. Some also copy a helper that filters recorded ops by kind. I want one shared definition so the copies cannot drift apart.

Today this test file declares TRecord with its own TRecordingTarget of 400 by 300, a TCanvas wrapping it, a TView3DOptions and a TChartCanvas3D. Its constructor turns buffering off, calls InitWindow with a white background and the Is3D flag, sets the projection over the same rectangle, and exposes Ops(). Another test file's TRecordSetup is the same fixture except that Is3D defaults to true. Any change to the size or the init order would have to be made in every copy. I am moving the fixture into a shared header under tests/chart/engine that takes Is3D. TRecord keeps its name and its default of false by inheriting from the shared fixture. That way the existing tests only need the new include and do not need rewriting.

OfKind gets the same treatment and moves into the graph test header as an inline function. Separately, two graph test files each drop their local copy, and that header now includes vector. The shared fixture still has to provide C, Target and Ops() under the names the tests use. No new test is needed. The current tests passing unchanged is the check that the fixture behaves as before.